The group-rule unit tests for plates and wells repeat much of what the setup-window tests already check through the real panel. Both levels assert clicks versus drags on the picture, group renaming, and several redundant cases of well naming and list moves. When one of these behaviours changes, the same expectation has to be fixed in several places. I want the rule tests cut down so that each rule is checked once, at the level where it is most naturally exercised. The distinctive checks must stay: naming and parsing wells, rejecting bad names, whole-well moves including disabled beams, and mixed-beam plates.

The rule tests sit beside the setup-window tests, and many of their checks overlap. In WellItemsNameRowColumnAndBeam, naming and parsing are asserted in both directions. Bad names are rejected: "I1.0", "A13.0", an empty string and "Ax.0". Two of these asserts add nothing. "A1.0" mapping back to well 0 is already implied by the other round trips. The empty string is one more variant of a malformed name, and "Ax.0" already covers that. I keep the rest: the out-of-range row, the out-of-range column, the non-numeric column, and the 384-well naming.

ListActionsMoveEveryBeamOfAWell currently goes through a long sequence. It moves A1.1 into group 5, counts the free list, moves A2.0, counts group 5 as three items, then moves A1.0 back out and checks that both of its channels return to -1. The point of this test is that a move takes every beam of a well and that a disabled beam moves without being listed. The A2 case shows both. I drop the A1 round trip and tighten what remains. After moving A2.0, ChannelGroup[48] must be 5, which shows the disabled beam went along. Group 5 must list exactly A2.0, which shows it is not listed. An exact list is a sharper check than a size of 3, because it would catch a disabled beam slipping into the list. The failure case for "Z9.0" stays, and so does the mixed-beam plate block, since that is the one place the empty (well, beam) slots are covered.

The whole ClicksTakeOnlyFreeWellsDragsTakeEverything test duplicates PictureClicksAndDragsAssignWells in the window tests. That test drives the same rule with real mouse events: a click on another group's well leaves it in place, a drag takes it, and a disabled beam is never assigned by the picture. The rename test probably overlaps ListsMoveWholeWellsAndRenameGroups in the same way. Before deleting it I still need to check that the window test keeps both the empty-answer case and the quote and line-break cleanup. If it does not, that part belongs there rather than in two places.

I am trimming the window tests in the same pass so the two levels stop mirroring each other. The picture test no longer needs a separate "select group 2" round. Group 1 can take the wells from group 0, so the expected groups for wells 9 and 10 and for channel 148 become 1 instead of 2. The free-list count is written as 191 minus 12 so the arithmetic is visible. The settings test loses repeated limit checks and the DSP-method choice but keeps one check per other box, and the buffer and DSP-window interplay.

The fixture changes too. It stops generating plate files from BuiltInPlate through a record writer and uses the shipped plate files instead. The RecordSyntax include goes, and QFile is needed. Its header comment should say it uses the shipped plates and project 3 on a 96-well plate. I need to check that the test build actually puts those shipped plate files where the fixture expects them.

After the trim, the tests should still pin down a few things. Well names round-trip, and out-of-range or malformed names return nothing. A whole-well move carries the disabled beam, and the list shows exactly the enabled ones. Mixed-beam plates skip empty slots. At window level, a click never steals a well from another group while a drag does, and a disabled beam is never assigned.